The Win32 front-end tests copy the same screen-capture code in two places. One copy is in the test that checks a leading blank does not push a narrow label's text out of sight. The other is in the helper that saves client-area screenshots as BMP files. Both grab a window's client area through a GDI DIB section. The capture should exist once, so both places read the same pixels, and later pixel-checking tests can reuse it.

Today the label test builds a BITMAPINFO itself. It gets the window DC, creates a 32-bit top-down DIB section and a compatible memory DC, BitBlts the client area in, and calls GdiFlush. It then walks the raw bits counting dark pixels and tears everything down. SaveBmp does nearly the same setup and also ORs 0xFF000000 into each pixel, because GDI leaves alpha at 0. The two copies can drift apart, and each caller has to get the cleanup order right. I want one static helper on the test fixture, Captured(hwnd, width, height). It does the whole capture, copies the pixels into a std::vector<DWORD>, frees the GDI objects before returning, and sets alpha to opaque.

With that, the ink count is a range-for over the vector, and SaveBmp writes the vector's data. Returning an owned vector costs a copy but removes any lifetime coupling to the DIB section. I clamp the element count with std::max(0, width * height) so a zero or negative size gives an empty vector rather than a bad range, which needs <algorithm> and <vector>. Setting alpha does not affect the ink threshold, because it only sums the low three bytes. The existing check still pins the behaviour: more than 20 pixels with a summed RGB under 200.